On iOS 13 and later, camera-roll thumbnails live under Media/PhotoData/Thumbnails/V2/DCIM/<folder>/<original name>/<number>.JPG. The category rules seem to understand only the older Media/DCIM/.THUMB layout, so newer backups probably show thumbnails under meaningless numeric names instead of the picture or video they belong to. Thumbnails should be named after their original media file. The Photos.sqlite library beside them should still be recognised as the camera roll's main database.

For CameraRollDomain, the current rules turn an old-style thumbnail under Media/DCIM/.THUMB into a "camera-roll thumb Camera Roll" entry. They give nothing for a .THUMB path ending in .ithmb or with no extension. In the iOS 13 V2 layout, the file that identifies the media is the thumbnail's parent directory, for example IMG_3.MOV. The leaf, such as 5005.JPG, is just a size or index. I want the thumb rule to take the parent folder name when it looks like a media file name. When the thumbnail sits straight in a DCIM folder like 100APPLE, with no named parent, the rule should fall back to the leaf. Tying this to the folder name also lets the exporter put a thumbnail path on each media record whose thumbnail path is not empty. The record writer now writes thumbnail_path along with the date, trash state, size and album fields, so the source of those fields probably still needs a look.

The tests should pin down several cases. The named-parent case should yield IMG_3.MOV. The bare case should keep 5005.JPG. A plain Media/DCIM/100APPLE/IMG_4.HEIC must still classify as "camera-roll file". Media/PhotoData/Photos.sqlite must still map to "camera-roll main" with an empty album part. That last check guards against the broader PhotoData matching swallowing the library.